Several parts of the library catch exceptions and each writes its own failure log for them, so the same situation gets reported in different forms, or not at all, depending on where it happens. The code should have one shared way to report the exception currently being handled. It should log at the failure level (2), under whatever function name the caller logs as, so that every subsystem's catch blocks produce the same kind of record. The shared internal header should also follow the project's current formatting for trailing comments and macro line continuations.

The internal header is the place every subsystem includes for shared pieces: the logging levels (kLogSide, kLogFail, kLogTrace, kLogDetail), the LOG_*_AS macros that log under an explicit name, and helpers such as retryBusyStep, which the connection-lifecycle file defines and exports. Catch blocks currently have no shared helper for reporting what they caught, so each one has to format its own message. I want a single declaration here, next to retryBusyStep, that takes the log name as a plain const char*. It mirrors the LOG_*_AS convention, so helpers and lambdas can report under the public function's name.

I put the definition in the connection-lifecycle source beside retryBusyStep and update that file's export comment. It needs <exception> so it can inspect the exception in flight, probably through std::current_exception and a rethrow. That is why the header comment says to call it only from a catch block: with no active exception there is nothing to report, and a rethrow would misbehave. The level is fixed at 2, matching kLogFail, so callers cannot choose different levels for the same kind of failure. The existing catch sites across subsystems still need a look, so they can switch to the helper where it fits.

A test should throw a std::exception-derived error inside a catch-and-report path and check for exactly one level-2 record under the given name that carries the exception's message. It should also throw something that is not a std::exception and check that a level-2 record still appears. While I am in the header, I apply the current formatter style: trailing comments pulled in to a one-space minimum, including the #endif guard comment, and the backslash continuations realigned. These edits are whitespace only and change no values.